The rule that turns a program-supplied Windows-style file name into a host path currently lives only inside the emulated kernel's file code. Other parts of the program that handle names from the same source, such as units opened directly rather than through the kernel calls, need exactly the same conversion. If each place writes its own version, names that open fine through the kernel calls could resolve differently elsewhere. The conversion should live in one shared place in the platform layer, and the kernel calls should behave exactly as they do today. The touched files should also be brought in line with the project's formatter.

Today `detail::native_path` does the whole conversion inline. It cuts the name at the first NUL and drops trailing spaces. It then walks the bytes, turning each backslash into '/' and every other byte into its code point under CP1252, which it appends as UTF-8 through `plat::unicode_of_1252` and `plat::append_utf8`. Everything in this file that touches the host filesystem goes through it: `missing_error`'s callers, `CreateFileA`, `CreateDirectoryA`, `DeleteFileA` and `GetTempFileNameA`, which calls it on both the folder and the made-up name. So this is already the file-name rule. The problem is only that it is hidden in the kernel's detail namespace.

I want the conversion to be a platform utility that any caller can reach without depending on the kernel internals. I'll put it in a new `platform/file_units.h` as `plat::unit_file_path`, next to the CP1252 helpers it is built on. Probably the scroll-file code and other unit-level openers will use it, but I still need to look at which callers, if any, currently build paths by hand.

One option is to rewrite every call site in this file to call the plat function directly and delete `detail::native_path`. I'd rather keep `native_path` as a one-line forwarder. The call sites stay as they are, and the detail header's declaration, which other kernel files may use, keeps working. That way the kernel cannot drift from the shared rule, because it has no copy of its own, and I don't have to touch call sites for nothing. The cp1252 include stays in this file for now. I should check whether anything else here still needs it before trimming it later.

The behaviour has to move over byte for byte, with the same edge cases. An empty name, or one made only of spaces, or one that begins with NUL, must still come out empty. `CreateDirectoryA` and `DeleteFileA` depend on that to report `ERROR_PATH_NOT_FOUND` rather than calling into the host. Trailing spaces are stripped only after the NUL cut, so padding after a terminator never matters. Bytes from 0x80 up must keep their CP1252 meaning, so a name with an umlaut maps to the same UTF-8 file it always did. Forward slashes are passed through unchanged, and only backslashes are rewritten. Leading spaces are kept.

The rest of this work is formatting: brace spacing on the `struct stat` initialisers, re-wrapped long expressions in `SetFilePointer`, `sharing_allows` and the `open` call in `GetTempFileNameA`, and the realigned ternary in `CreateDirectoryA` and `missing_error`. This matches what the formatter now produces, and the same pass touches the time, status-bar, scroll and test files. None of it should change meaning. I'll check that the `SetFilePointer` shift-and-or still groups the same way after re-wrapping.

For tests, I want direct cases for the shared function. These should cover a NUL-terminated buffer with junk after the terminator, trailing-space padding, a mix of backslashes and forward slashes, a high CP1252 byte, and an all-space name giving an empty string. The existing kernel tests for creating, deleting and finding files should pass untouched, which shows the forwarder kept the kernel's view of names the same. The benchmark now opens its file through a shared helper, so it still measures only counting and seeking.